In the item query window, pressing "末一条" (last) right after the list opens, before the background count has finished, does not yet give the user the last item at once, current and visible. The wanted behaviour is this. The cursor lands on the last item straight away and the grid shows it. Rows carry no numbers and the footer shows no count until the count arrives. When it arrives, the rows take their numbers where they stand and the same item stays current. "头一条" (first) still goes back to item one. This matters because large archives are slow to count, and users should not have to wait to reach the end.

The grid's footer runs a count over the whole result in the background. A window's dataset can move to the last record before that count is known. positionKnown() reports that state. Before the count, the grid has no row number for the last record, so it cannot put the cursor on a concrete row or scroll there. The bench file used to wait until the count came and the current index was set. That suggests the grid did not place the cursor on its own until then. The end-to-end behaviour I want is immediate: the last row is in the model, current and in view, and its vertical header and footer are blank until numbers are known.

I would rather not force the count to finish on "末一条". Blocking on it defeats the purpose on large archives. The model should treat the tail it has read as rows at the bottom without numbers. When the count arrives it should assign numbers without moving rows, so the current index keeps the same row and record.

The grid-level test covers the awkward cases: stepping back with "上一条", a click, scrolling up past the rows read, "头一条", and a new find meanwhile. The window-level test covers the plain path through the real TQueryArchiveDetailForm. I insert 3000 items whose DETAIL_ARCHIVE_ID values are a permutation (i*7919 mod 3000, zero-padded). Insertion order therefore differs from sort order, and the last by the ORDER BY is "02999". The test only clicks buttons and never paints in between, so neither totals nor count have started. That is the real "as soon as opened" state.

The test should check several things. First, positionKnown() is false after the click. Next, the current row is rowCount()-1 and holds "02999", and its visual rect lies inside the viewport. The row header and the name column's footer are empty at that point. QTRY then waits for the footer to read "3000" and the row header to read "3000". The same row stays current with the same data. Finally, "头一条" lands on "00000" with row number "1". query_shot gets an items mode for grabbing before and after the count, and the bench should time "末条" right after opening.